Every line the editor holds is stored as UTF-16, so a big HEX file takes about twice the memory its characters need. HEX files are plain ASCII. Reading every line, for checking, saving or anything else, also pulls twice the bytes through the cache. The line store should keep text whose characters all fit in a byte at one byte per character. It must still hold any line with wider characters exactly. Callers that read lines should keep working, and save errors should still name the exact character that cannot be written.

Today each Block of the LineStore keeps its lines in one std::u16string plus a vector of end offsets. Line, Reader::Next and Block::At all hand out std::u16string_view slices of that text. A HEX file's characters are all below U+0100, so half of every stored unit is a zero byte. That doubles the memory, and it doubles the traffic through the sequential reads that the class comment says the blocks exist to make cheap.

I want the representation to be chosen per block, not per line or per store. A block holds a std::string of narrow bytes until some line in it has a character above U+00FF, and then it widens once into a std::u16string. A per-store switch would make one stray Cyrillic comment widen the whole file. A per-line flag would need another vector in every block. With per-block storage, a wide line costs only its neighbours in the same block. Because `ends` counts characters in either form, Begin, the bounds check in Fits, and the m_units total all keep the same meaning. They just go through a new Units() that reads whichever string is in use.

What lines are handed out as has to change too. Line, Reader::Next and the Block helpers return a LineText that can wrap either a narrow byte view or a wide view. AppendLine takes a LineText. Append is the tricky case. It must widen the block when it gets a wide line that has a unit of 0x100 or above. A wide line whose units all fit in a byte can be narrowed unit by unit into the byte string. The test ORs every unit together and compares the result with 0x100, which is cheap. AppendBlock, which merging now needs, must widen the left block when the right one is wide and shift the right block's ends by the left block's old size. When the left block is wide and the right one is narrow, it appends the bytes widened.

Other code that reads lines has to follow. The file writer encodes to Windows-1251 through a table. That encoding has to work on both forms, and casting through the unsigned unit type keeps a narrow byte above 0x7F from indexing the table with a negative number. UnwritableCharacterError should take a LineText so it can still report the character and its surrogate pair. The incremental checker should run its CheckLine on bytes through a Latin-1 table when a line is narrow. The LineSource interface itself probably needs its Next to return LineText as well, and every source that feeds Reset and Replace needs a look.

Tests should cover these cases. A store built from ASCII lines gives back the same text. Replacing one line with a character above U+00FF, for example U+0410, widens only that block, and the other lines read back unchanged. A line holding U+00E9, which is below U+0100, stays narrow and still reads back as é. Merging a narrow block into a wide one and a wide one into a narrow one keeps both the lines and the ends right. Units() matches the total character count. The self-check stays empty after each edit.